The tool-window test file keeps its own Scene fixture, and that fixture repeats by hand what the shared test form helper already does: making a 640 x 420 form at (100, 100), freeing it, creating docks, and adding a bar with an "Open" button. Because of this, the two copies can drift apart. It also means the shared helper can't be used when a test has to adopt a form made elsewhere, such as an MDI document. I want this file's fixture built on the shared helpers, with tests behaving exactly as they do today.

Scene today holds a raw TForm pointer. It either adopts a form that is passed in or creates one, calling AfterConstruction and SetBounds(100, 100, 640, 420). It frees the form in its destructor and defines its own NewDock and NewBar. NewBar creates a TSkiffbar, turns off HideWhenInactive, docks it, and hand-builds a TToolbarButton97 captioned "Open" at 42 x 26. The shared test::Form already does the form creation, the freeing, and NewDock, and test::NewButton exists for buttons. The duplication persists only because test::Form has no way to take over an existing form.

So the shared helper needs a constructor taking a TForm pointer. When that pointer is null, it makes the usual form through a common factory. Scene can then derive from test::Form, pass its Existing argument straight through, and drop its own destructor and NewDock. Deriving seems better than keeping Scene standalone and holding a test::Form member, because the tests call s.f, s.top and the dock helpers directly. With inheritance, f stays reachable under the same name.

The bar helper is the naming snag. The base presumably has its own NewBar, and I probably want it for the bare bar. Scene's version also adds the "Open" button, so I rename it AddBar: it calls NewBar(On) and then test::NewButton(t, "Open"). The call sites in FreedWhileHiddenForItsNewPlaceBothDocksLayOutAgain and in the constructor need the new name. I still need to check that the base NewBar disables HideWhenInactive and docks the bar the way the old code did, and that NewButton's size matches the 42 x 26 the old code used. If either differs, layout-sensitive assertions could shift. One visible difference is that created forms now get the "Toolbar test" caption, which the old Scene never set. That is harmless here. The existing tests are the check: they must pass unchanged, including the MDI path that passes a form in.